The module simulator can only play a module that stores and reads back exactly what it is sent. We cannot show the app meeting a module with a faulty memory byte, or one that takes a programming run but then never answers "*3*1". Without those, the check after programming and the comparison with the module cannot be tested against realistic failures. The simulator should offer both (--corrupt-byte n[=v] and --ignore-read-back), and it should count the bytes it receives.

Today serve() copies each data frame's payload into s.memory at s.writePos, clamped by MemorySize, under m_mutex. When it sees StartReadBack, it strips the four bytes and always builds a reply stream that starts with o.leadByte. I will corrupt the byte at write time, not at read-back time, because a faulty memory stores the wrong value. Then every later read of that memory sees it. The byte is changed only when o.corruptAddress falls inside the range this frame actually wrote, from writePos up to but not including writePos plus room. Because each programming run writes its frames again, the fault comes back on every run. An address the run never reaches stays untouched. When corruptValue is negative, I flip the lowest bit of the byte that was received. The change stays inside the lock.

For ignoreReadBack I still consume the prefix, so the input does not jam. I emit a log line and return true without replying. I also add received bytes to s.counters; the counter field still needs a look. Tests should check that the check after programming reports a difference at the corrupted byte, and that it gives up when no read-back reply comes.